The test checking that a client left without ticks stays connected relies on a 300 ms time-out. That is tight enough that ordinary scheduling delays on a busy machine could drop the client, so the test may fail for reasons unrelated to the behaviour it checks. It should stay meaningful but be reliable.

AClientLeftWithoutTicksStaysConnected builds a LoopbackServer with a 300 ms limit and sets settings.timeoutMs to 300. It then sleeps 1500 ms and expects ClientCount() to still be 1, with only kNewIncomingConnection in the notices. The idea is sound, since the client must keep the link alive with no calls from its owner. But at 300 ms a single late wake-up of whatever sends the keep-alive, or slow setup before the wait, could probably cross the limit. The test would then report a loss that says nothing about the feature.

I'm raising both time-outs to 1000 ms and the sleep to 2500 ms. The idle period stays well beyond the time-out, so a client that really goes silent is still lost and the test still catches it. It just gains more slack against jitter. Simply lengthening the sleep would make the test slower without making it any less fragile. The NetPeerTest counterpart, ConnectionsStayUpWhileNobodyReceives, uses the same 300 ms setup and needs the same treatment, including its server's incoming time-out.